Process-wide singletons are created in inconsistent ways: some are plain function statics that get destroyed at exit, while the main and global dispatch queues are leaked heap objects. Detached threads and exit handlers can still touch them during shutdown. Every shared instance should be created one uniform way and never destroyed.

Today DispatchQueue::main() and DispatchQueue::global() each hold a function-local static pointer to a queue allocated with new and never deleted. That avoids destruction order trouble, but only the main RunLoop shares the idiom. Most other singletons in the project are plain function statics, which do run destructors at exit while detached threads or exit handlers may still be reading them. The clock will carry a comment saying as much. I want one shared helper that constructs in place into its own storage, returns a reference through get(), and never runs the destructor. A default constructor covers the simple State structs. For the queues and the main RunLoop I pass a construction callback that placement-news into storage. The DispatchQueue constructor taking a Kind and a label is probably private, and a callback written inside the member function keeps that access.

The label strings and the Kind values stay as they are. Function-local statics keep thread-safe first-use initialisation. I also need to check whether the helper's storage is suitably aligned for DispatchQueue. A test should check that main() and global() each return the same object on every call, and that the queue is still usable from an exit handler.